The conversion's temporary copy of the log goes into a fixed folder that is picked at start-up. That is the program's own folder when it is writable, otherwise the system's temporary folder. The copy can be as large as the log, so it can fill a disk that has nothing to do with the conversion. When that folder refuses a new file, the run just fails, and the error shows only a bare path. The user cannot tell that the temporary copy is at fault. The copy should sit where the converted log goes. If that folder cannot take it, the copy should go to the system's temporary folder. Any error about it should plainly say it concerns the temporary copy.

Today `ConversionRun::Execute` calls `CreateNumbered` once, with `request.tempDir` joined to `TempFileName(n)`, and stores the path in `result.tempPath`. If creation throws, the run fails. Pass 1's `BlockWriter`, pass 2's `BlockReader` and the `Rewind` failure all label their errors with `result.tempPath` alone. So a full disk during the copy reports only a file name like Kestrel-00000042.tmp, and nothing says it is the scratch copy.

The presenter will now set `tempDir` to the output's directory when the output is a regular file or does not exist yet, and to the system temporary folder otherwise. It will also pass that system folder as a new `spareTempDir`. The app-path computation stops using the program folder for temporaries. In the run, I wrap creation in a small lambda so that a first failure in `tempDir` can retry in `spareTempDir`. I retry only when that field is non-empty and differs from `tempDir`, and rethrow otherwise. The lambda also re-throws `IoError` with "temporary copy " / "一時コピー " in front of the message, keeping `e.Error()`, so the errno survives for reporting. Retrying here is better than having the presenter probe the folder first. A probe only tests one moment, and `CreateNumbered` is already the actual point of failure.

After the copy is created, I build `tempName` from the same prefix plus `result.tempPath`. I pass it to the pass-1 writer, the pass-2 reader and the `Rewind` error, so a disk filling mid-copy names the temporary copy. `result.tempPath` itself stays a bare path, because the presenter and the cleanup probably rely on it. If both directories fail, the spare's error is the one thrown. That is acceptable, since it is the last place tried.

Tests should cover three cases. A working output folder must receive the copy. A folder whose open fails with EACCES must push the copy into tmp. An error during the copy, such as a full disk, must produce a message containing the temporary-copy wording. The presenter test's expected `TempCopyPath` changes to match. The output's own errors must stay unprefixed.